In the test that checks the flash matches the image with no hazard, the odd-length padding check packs a gtest assertion macro onto the same line as an unbraced `if`. This is fragile and may trigger dangling-else warnings. The check should be written as a braced block.

The test FlashEqualsTheImageWithNoHazard compares every byte of the written flash against the image. For odd `n` it then checks that the byte right after the image, at `inicio_bloco + n`, is the 0 padding. After that it checks that the byte at `n + n % 2` is still 0xFF. The padding check is currently a bare `if (n % 2) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to an if/else construct, so putting it under an unbraced `if` is a known source of dangling-else warnings. It is also easy to break if someone later adds a second statement.

The fix is only a matter of form: wrap that single assertion in braces. The condition, the index and the expected value all stay the same. The 0xFF check and the loop that reports every `Perigo` as a failure stay as they are. Nothing else needs to change, and the test still pins down the same behaviour: the padding byte is zero for odd lengths, and the byte just past the padded word is still 0xFF.